Publishing a steady stream of QoS 1 or QoS 2 messages costs more than it should. Once half the broker's Receive Maximum window is in flight, every publish also polls and reads the socket to collect acknowledgements, even when nothing has arrived. A stream of publishes should cost one system call each, with the socket read only when the window is actually full. Separately, a client built with a receive buffer smaller than the default mishandles incoming packets that are larger than that buffer but still under 64 KiB. Packets must be read correctly whatever buffer size is chosen.

Today `publish` calls `drain_available` whenever anything is in flight and either half the window is used (`in_flight * 2 >= receive_max`) or bytes are already buffered. `drain_available` loops on `read_next(milliseconds(0))` until it gets nothing. `read_next`, when the buffer is empty and TLS has nothing pending, calls `::poll` even with a zero wait, and then reads. So past the halfway point, every publish pays for at least a poll and usually a read on top of its write. That is the overhead to remove.

I could tune the halfway threshold or poll less often, but any periodic socket check still adds system calls to the hot path. Instead, `publish` should handle only what is already sitting in `rx`, with no system call, and leave the socket to the full-window `pump`, `next_event` and `flush`. I am renaming the function to `drain_buffered` and making it loop only while `rx.size() > 0`. I am also skipping the poll in `read_next` when the wait is zero, because the non-blocking read that follows already answers the question. Acknowledgements that arrived alongside earlier packets still free slots, and progress otherwise comes from the window-full path and the inbound loop. The header comment on `publish` needs to say that later `publish`, `next_event` and `flush` calls carry the acknowledgement flow on.

The buffer problem comes from `read_packet_inner`, which decides between in-buffer assembly and a separately grown body using a fixed 64 * 1024 instead of the buffer's real size. With a smaller `RxBuffer`, a packet between the two sizes enters the loop that waits for `rx.size() >= total`. `fill` then returns 0 once the buffer is full, and the loop cannot make progress. The buffer needs a `capacity()` accessor, and the threshold should use it. Once that holds, a full buffer on `fill` is a caller error rather than a quiet zero, so it should be enforced. The capacity also gets a small floor of 16 so that a fixed header always fits. The growth step for oversized bodies should start from 64 KiB rather than 256 KiB, so a packet just over the buffer size is not met with a large allocation.

Some edge cases need a look. In `drain_buffered`, a partial packet left in `rx` keeps the loop condition true, and `read_next` will then read the socket. I need to confirm that a would-block result still ends the loop rather than spinning, and accept that this case can cost one read. A packet of exactly `capacity()` bytes must take the in-buffer path. Compaction in `fill` happens before the enforced check, so the check only fires when the packet truly cannot fit.

Tests should cover the following:
- With a fake byte source, a run of QoS 1 publishes below a full window makes no reads.
- Acknowledgements that arrive in the same read as another packet are consumed by the next publish.
- A full window still blocks and reads until a slot frees.
- A 16-byte `RxBuffer` receives packets both under and over its capacity intact.
- A packet of exactly the buffer's capacity is read correctly.
- `flush` still drives QoS 2 flows to completion.